Short pauses between transition steps run long. Every call to wait_until processes all pending events in a separate pass before it starts waiting, and for brief pauses that pass makes the wait overshoot its deadline. Pauses should end close to their deadline and still react promptly when an answer becomes due.

Right now wait_until always calls pump_events first. Only then does it enter its loop, which checks answer_due, computes the remaining ticks, arms a precise single-shot QTimer and blocks in processEvents with WaitForMoreEvents. The waiting call already handles whatever is pending before it sleeps, so the first pump is redundant. For a transition step's short pause, the cost of doing both probably eats into the pause or pushes past it.

I'll check the deadline and answer_due once up front, through a small due() helper that also tolerates an empty function. If the deadline has already passed or an answer is already due, I still pump once so events are not starved, and return !due(), so an answer that arrives during that pump is reported. Otherwise I go straight into the timed wait and re-check due() and the deadline after each wake. The loop order flips to wait, then check, because the entry checks already cover the first pass. Dropping the pump entirely would starve callers whose deadline is already past, which is why the fast path keeps it. A test should pin down three cases: an expired deadline still processes queued events exactly once, an answer_due that turns true mid-wait returns false, and a short pause returns true without overshooting much.